Jumping to a far letter in a long term list is slow today: it seems to wait until every row before that letter has been fetched before the grid lands on it. When the search index is present and in step, the jump should land on the letter's first headword at once. The rows before it should be blank and fill in afterwards. Row numbers and the current row must be right from the start and must stay right, even if a commit and relisting happen while the rest arrives. The benchmark should measure browsing in that state.

In the fixture, WaitForTheWholeList spins the event loop until the grid's model reports kTerms rows, or until 20000 ms have passed. It then checks that the row count equals kTerms. That test only holds while rows arrive strictly in order, so that the row count grows as they come. Once a jump can reach a far letter by leaving a gap, the model will probably report the full RecordCount at once, with blank rows in the gap. The row count would already be kTerms while rows are still arriving. So "whole list" has to mean both the row count and the fact that the term list is no longer fetching. I fold the two into one arriving predicate, loop on it, and return true only when it is false and the count is kTerms. Waiting on gap bounds instead would tie the helper to the gap's internals. Fetching() is the direct thing to ask.

The new test starts the search index and waits for it to be in step, failing with its Failure() text otherwise. Then it lists category 0 and jumps to "я", whose first row is ash = kTerms - kTail. What it should pin down: the gap starts before ash, so the earlier rows really were skipped, and it ends exactly at ash. The current row is ash, with key ash + 1, and it is in view. The model's row count already equals the list's RecordCount. The row just before ash holds no data yet. After the wait, the current row and CurrentKey are unchanged, and row ash - 1 carries the expected LongCategoryHeadword.

I run the same body twice. The second run commits IBDatabase1 and calls ListAgain while the gap is still open. That is the risky edge: a relist mid-fill must not lose the current row or leave the gap half-filled. Last, I jump to "Б", which no headword begins with, and the row should stay at ash. That covers the miss case on top of the filled list.

Outside this file, the benchmark's main now starts the search index after opening the database. It waits up to 30 minutes for the index to come in step and throws if it does not, so the browsing numbers reflect the stated state. The jump logic and the gap accessors the test relies on (GapStart, GapEnd, Fetching) probably need work elsewhere; I still need to check them there.